In non-UTF-8 encodings, a page whose bytes end partway through a multibyte sequence, with a lead byte as the last byte, silently loses that sequence. This happens both in streamed decoding and in whole decoding. It should produce a replacement character, as UTF-8 already does, so a truncated page never drops text unnoticed.

Today `Finish` only calls `repair_.Finish` for UTF-8. For other encodings it does nothing. `DecodeWhole` only appends a pending lone surrogate as the replacement character. The converters behind `QStringDecoder` keep a cut-off lead byte as internal state and offer no flush, so those bytes never surface. Since I can't flush, I feed a line end after the last bytes when the decoder is valid and ASCII-based. That ends the sequence, so the converter emits a replacement character. Then I pop the trailing `'\n'` again. The lone-surrogate handling moves into the same helper, so `Finish` and `DecodeWhole` share one path. The header comment on `Finish` has to drop its "in UTF-8" restriction.

Non-ASCII-based encodings skip the newline trick, because a `'\n'` byte might not be a line end there. A page that really ends in `'\n'` must keep that newline, and it does: after the flush the text ends in the page's newline followed by the injected one, so only the injected newline is removed. The test takes the invalid-byte cases whose replacement is U+FFFD. It checks "AB" plus the bytes streamed then finished, plus `DecodeWhole` with and without a trailing newline.